Chart times near some standard-time changes get the wrong offset. A change is treated as starting at midnight of its date, even when it happened late that day. So a chart at noon on that day gets the new offset instead of the old one. Cases to check include Pyongyang in May 2018, Singapore at the turn of 1982, and Apia at the end of 2011, when it skipped a whole day, and again in 2012. Charts from those places and dates should get the right offset.

Today `tZoneLookup` looks up the standard time for a state by taking the Time1 row with the latest `DATE <= ` the chart date. It pays no attention to the hour. The first-row fallback sorts by date alone, and the country-wide fallback by state and date, with `rowid` as the tie-break. When a row's date is the day of a change that took effect late in the evening, a noon chart that same day gets the new offset when it should still have the old one. The Time2 `correction` query already compares `(DATE, HOUR)` against the chart's date and hour. Doing the same for Time1 is the obvious model, and it beats shifting dates in the data.

Time1 tables built before rows carried an hour have no HOUR column. Some rows may also hold null there. So I check `pragma_table_info` once when the lookup is built. If the column exists I use `IFNULL(HOUR, 0)`, and if not I use a literal 0, which keeps the old midnight behaviour. The state query gains a fourth bind, `chart.Hour`. The hour also has to go into the ordering of the first-row and country queries, and into the rows the country fallback collects. Those rows become keyed by (date, hour), so the step-back logic there still needs a look to make sure it compares both parts.

The test runs only when the seed reference tables are built, and skips otherwise. For each case it finds the place, sets country, state and longitude, and checks the chart at noon on a day before each change and on a day after it. `FindAdjust` must succeed, and the adjust must match within 1e-6, for example −8.30 then −9.00 for Pyongyang. The 2011 Apia cases fall on either side of the skipped day.